Exporting a device configuration to a workbook reports failures in whichever way each layer happens to use. Some layers return an empty string for success and the reason otherwise. Others return a bool with the reason in an out-parameter. The export code has to juggle both forms, and an empty message can be misread as success. Failures should be reported one uniform way throughout, while keeping the same message the user sees on export failure.

Right now WriteWorkbook returns a std::string that is empty on success. It calls CReplacementFile::Create and Commit, which return bool and fill an error pointer. It also calls CXlsxWorkbook::AddSheet and Close, which return the reason as a string. One local error string is reused for all of these calls. ExportWorkbook then treats reason.empty() as success. The replacement file, the workbook writer and the serial line now return the shared Outcome type. This file should follow suit rather than convert back to strings at its edges. Doing so also stops an accidentally empty reason from passing as success. Each step's result is checked with !outcome, returned as soon as a step fails, and Commit's result becomes the function's result.

In ExportWorkbook, the caught exceptions become Failure(e.what()) and Failure("unexpected failure"). result.ok comes from Ok(). The user-facing text stays "Cannot export to <path>: " plus the outcome's message. Keep the inner scope, so the workbook is closed and destroyed before Commit. A test should pin three cases. A failing Create must stop before anything is written. A failing AddSheet or Close must yield ok false with the prefixed message. A thrown exception must surface its text. Other callers of the old string and bool signatures probably need updating too, and still need a look.